The closing credit cards are hard to read on screen. Each card carries the role above and the person's name below in large heavy type, but a name on a single line has to fit within its card's half-width. The capitals end up only about a fifth of the card's height, and the swaying echoes of the ten copies smear them into mush. The four credit names (not the final "with greetings to" card) should be set larger so that their bright letters span well over half the card's height and survive the echo trail. Each card should still keep its words to its own half.

Right now `creditCard` takes a role, a name, the half it belongs to (`centreS`) and an optional name height that defaults to 0.56. It sets the role in `displayBook` at height 0.2 near the top (0.8) and the name in `heavy` at 0.4 with the given height, both limited to a width of 0.44 or 0.46 so the words stay inside one half. The width limit is what actually binds. "Tidewater Signal" or "Moth Meridian" on one line must shrink to fit the half, so the height argument hardly matters and the capitals come out around a fifth of the card. After the ten echoes are added up, letters that small wash out.

I can't widen the text, because the halves are what keep neighbouring cards from printing over each other. The tips bunch together, and the fourth and fifth cards both share the left half. Lowering the glow or changing the echo count would touch the effect as a whole and not the legibility problem. What is left is to use the card's vertical room. Every credit name is two words, so splitting it over two lines roughly halves the width each line needs and lets the letters grow by about a third. Splitting at the space inside `creditCard` would be implicit and would fail quietly for a name like "our friends", which doesn't need it. I'd rather have the caller pass the second line explicitly as its own argument and use nullptr to mean one line.

For the two-line layout the role needs to move up and shrink a little, to 0.86 and 0.15, to make room. The two name lines then share the space below it. I'll give each line a box height of 0.34 as a named constant, `kNameLine`, since both lines use it, and centre them at 0.555 and 0.215. Both keep the same 0.46 width limit and 4.0 weight as before. The one-line branch keeps exactly the current placements, so the fifth card, "with greetings to" / "our friends" at 0.42, looks the same. Its comment calls for it to stay lighter than the credits, and splitting it would make it heavier, not lighter. That card's call has to change to pass nullptr before `kLeftHalf`.

On edge cases: "Orv." with its full stop is a short first line, but it's centred on the half and only its width changes. "Tidewater" is the widest single word, and at box height 0.34 it might still be held by the width limit. I'd accept that, because it is still far larger than "Tidewater Signal" on one line. The first line's descender area has to clear the second line's capitals. Centres 0.34 apart with boxes of 0.34 should just touch without overlapping, but the glow may bleed a little between them.

The long comment above `creditCard` also needs updating. It currently says the name "fills its half from edge to edge". I'll rewrite it to say why one line was too small and what the second line buys, and keep the reasoning about which half each card uses.

For tests, the existing half-lettering check should keep passing, since the widths and halves are unchanged. I'll add a check that pins down the point of the change for the four credit cards. Scanning the lower three quarters of each image, the bright pixels (luminance over 200) should span more than half the image's height from top to bottom. The role sits above that band and shouldn't count, so a one-line name would fail and the two-line layout should pass. The fifth card stays out of this check because it stays on one line on purpose.